The permission-denied check in the edit-copy failure-text test is skipped whenever the suite runs as root, which is common in CI containers. Because of that, the exact "Permission denied (os error 13)" message for an unwritable target folder is never verified there. The check should run for every user, root included, and should also confirm that nothing is left behind in the folder.

Today FailureTextsNameThePath guards the read-only case with ::geteuid() != 0. Root ignores the 0555 mode, so create_edit_copy would succeed, and the guard just drops the assertion. Under root the error text for an unwritable directory goes untested. I don't want to delete the case or fake the error. Instead I'll run only the create_edit_copy call as an ordinary user, inside a scoped helper from the test support directory, testing::UnprivilegedFiles. It probably switches the effective filesystem identity and restores it on destruction. I'll ASSERT_TRUE(active()) so a failed switch shows up as a failure instead of silently passing. That helper needs to exist or be added, and how it behaves for non-root users still needs a look; presumably it is then a no-op that reports active.

There are some edge cases. A demoted user can't reach "ro" at all unless tmp.path() can be traversed, so I'll set the temp root to 0755 first. The error assertion and the chmod back to 0755 move outside the scope, so they run with the original privileges, and cleanup works even for root-owned paths. I'll also assert that "ro" stays empty, which pins down that a refused copy creates no partial file.